Starting a new installer project with corvantis-build means writing project.toml and its files by hand, which is slow and error-prone for first-time users. The tool should offer a command, `corvantis-build new DIR`, that creates the folder and writes a small project into it that builds as is. It must refuse a folder that already exists and is not empty. On success it should print where the project went and the exact command to build it.

Right now main has the build, inspect and pack subcommands, and after parsing it dispatches to RunInspect/RunExtract, RunBuild or RunPack. Nothing writes a starter project, so a new user has to learn the project format before anything works. I'll add a "new" subcommand with one required positional folder argument and put the file-writing logic in a separate builder unit, declared in builder/NewProject.h with a function like cs::WriteNewProject(folder, error). That keeps main.cpp limited to argument handling, the same way Project, Inspect and Extract are kept apart, and it lets tests call the writer without going through CLI11.

The dispatch goes after inspect and before build. On failure it passes the error string to Fail, so the exit code stays consistent with the other usage and input errors. On success it prints the path of project.toml and a ready-to-paste build command. The writer has to create a missing folder, accept an existing empty one, and reject a non-empty one without overwriting anything. Tests should pin down three things: those three folder cases, that the generated project.toml parses through the existing Project loader, and that it then builds against a stub. The usage comment at the top of the file needs the new line as well.